When a question's texts are still being spoken and a later handler asks the character to say a verdict, the verdict ends up in the question's balloon. Here the question is "4 per sette", and the verdict is "Sbagliato 28", asked after the event loop has run and with no animation in between. The two are different utterances. The verdict should get a balloon of its own, and its own announcement, just as it does when a greeting plays between them. Texts asked in one go by the same handler should still gather in one balloon.

Today `Speak` queues a request, and speaking starts from the event loop through a zero-delay single shot, so a handler that asks for several texts in a row has asked for all of them first. In `speak`, the new text gathers into the current balloon when `m_afterText` is set and the balloon is visible. Otherwise it dismisses the balloon and builds a new text from this one plus `m_queue.upcomingSpeech()`. Nothing records who asked for a text or when. If the verdict is still waiting in the queue when the question's balloon is built, `upcomingSpeech()` pulls it into "4 per sette". Or, when its turn comes, it finds the balloon visible with `m_afterText` set and gathers into it. A Greet played between the two breaks that chain, and that is the only reason the current case works.

The missing fact is which pass of the event loop a request was made in. Texts asked in the same pass belong to one handler. A text asked after the loop has run again belongs to another one. I want a counter that goes up the first time a request is made in a pass, plus a flag that a zero-delay single shot clears, so the next request after the loop runs opens a new turn. `Play` and `Speak` both stamp each request with this turn. Stamping `Play` costs nothing and keeps the count consistent. I considered telling handlers apart through `m_asked`, but that already means cancellation, and overloading it would blur that meaning.

`speak` then receives the request's turn. It gathers only when the turn equals the turn the balloon is showing, which it keeps in a new member, and it updates that member. `upcomingSpeech` has to take the turn and return only waiting texts of that same turn. That lives in the queue class and still needs a check on how the queue stores requests: the request struct needs a `turn` field after `keep`, and the filter has to stop at the first text of another turn rather than skip it. The single shot in the `Speak` case of the request handler has to capture the turn along with the text.

The test should pin down the case without a greeting. Speak the three question texts, process events so the question's handler is over, then speak "Sbagliato" and "28". The balloons must come out as "4 per sette" and "Sbagliato 28", in order and with the same timing as the existing rows. The existing rows with the greeting must still pass.